Three reply parsers for the Veskel account each check for an empty body before handing it to the shared JSON helper. An empty body should keep being rejected, but only through the shared parsing path, not per-parser guards. The stale poll-reply test should also be less timing-sensitive.

Right now parseStartReply, parsePollReply and parseAccountInfo each test body.isEmpty() first and bail out with std::nullopt or a default PollDecision. Then they call Json::parseObject and bail out the same way when it yields nothing. An empty byte array is not a valid JSON object, so Json::parseObject probably already returns nothing for it. I still need to look at the helper and confirm that before I drop the early returns. If it holds, the extra checks only repeat the same outcome three times, and the right place for that rule is the helper, not each caller. After that, the result for an empty body must stay exactly as it is: nullopt for the start reply and account info, and an untouched default decision for a poll.

Tests should pin down that an empty body gives those results for all three parsers, so a later change to the helper cannot quietly break them. Separately, ReplyForAnEarlierAttemptChangesNothing relies on the old attempt's "approved" poll answer arriving only after the new attempt has started. Its reply delay of 400 and spin of 700 leave a thin margin. I'm raising them to 1200 and 1500 so the stale reply reliably lands after the restart and still falls inside the wait.